Routines whose body is pure number code already run their calls by a faster path when no run-line hook is set, and by the general path when one is. Nothing yet checks that the two paths really agree beyond a simple recursive result. A host that reads a routine's locals and parameters by name after a run, or that sees an overflow, a division error, the depth limit or a terminated script, could get different answers depending on whether a hook was set. I want tests that pin down that both paths give identical outcomes in all four script syntaxes.

Today a routine whose body is number code only can run compactly. Whether it does is visible through CompactBody() on its TscProcVariable. The compact path is taken only while no run-line hook is set; with a hook the same routine goes through the general path. The existing test RecursiveCallsRunAlikeWithALineHookAndWithout compares the two by their return value through RunLoop. That leaves a lot of observable state unchecked. A host can walk every routine's LocalScript after the run and read each variable and parameter by name. It can also see an error message with its position, or a script stopped mid-expression. If the compact path forgets to write back a local, gives the wrong kind, or reports a different line, only the returned value is currently guarded.

So I want one table-driven test. Each program runs twice in a fresh TscScript, once with a hook and once without, and everything a host can see is compared. I'll write a small helper in an anonymous namespace. It compiles and executes the script, calls RunLoop with the hook flag, and records the result string. It also records a trace gathered by a host Trace method. Then it walks the script's items, and for every TscProcVariable it lists each local item whose exact type is TscVariable or TscParamItem. Each entry gets its name, value and VarTypeAsText of its kind. I filter by exact typeid so nested routines, constants and other item kinds don't sneak in. The helper also records whether the routine named F (or f, for case-insensitive syntaxes) ended up compact. A second host method, Stop, calls Terminate and returns its argument. That covers a host halting the script just before a compact call in the same expression.

Comparing direct and walked runs is the core check. I also assert the expected result text, so both paths can't agree on a wrong answer. I also assert whether F was compact, so a case meant to exercise the compact path doesn't quietly fall back to the general one. The depth limit message probably carries a number or detail that varies. So for those cases I leave the expected result empty and only look for the first ten characters of scMessage(TscMessageId::SCallTooDeep) in the result.

The cases need to span the shapes the compact call accepts. The list covers Fibonacci in all four syntaxes, and Result assigned then read back. It covers exit in Pascal and return in JScript inside nested blocks. It covers compound assignment with locals that must survive the inner call, and a local read before it is written, which should start with whatever it held. It also covers a compact routine calling another compact one, Double parameters, and a text passed to a Variant parameter that must convert to Double.

Arithmetic edges matter too. Integer sums of calls must wrap the way the general path wraps. Int64 overflow deep in the recursion must turn into Double in JScript and Basic. A zero divisor deep down must give the same line and column in JScript, Pascal and Basic. The expected positions are hand-derived from the program text, so I'll check them carefully. Decimal output uses a comma separator, probably from the test's locale, so I'll keep it consistent with how the other tests format doubles.

Finally I need shapes that must decline compaction and still behave: a var parameter, mutual recursion between F and G, and a text local. For those I expect Compact to be false and both paths to agree. No code outside this test file should need to change for this.